Much of the code assumes it runs on the JUCE message thread: model updates, subject publishing, serial bookkeeping and UI state. Nothing checks that assumption today, so a call from a worker thread corrupts state silently. I want debug builds to flag any such call where it happens.

In AppModel, connectionLost searches and edits the modules list, and removeModule moves a unique_ptr out and erases it. setVcvRequestSuccess posts a lambda with callAsync that pushes on_next into vcvRequestResultSubject. None of this has a lock, so it is sound only if every call arrives on the message thread. Nothing enforces that. A wrong-thread call would race on the vector or on the subject's subscribers and fail only now and then. I'll put the shared VESK_ASSERT_MESSAGE_THREAD macro first in connectionLost and removeModule. Inside the callAsync lambda it checks that the posted work really runs on the message thread. A lock would add cost and still leave the subject's subscribers running on the wrong thread.

I'll do the same elsewhere: SerialConnection, SerialManager, the views, CardMessageLabel, UploadFirmwareAction and TyCmd's async runner. Files that lack the ThreadChecks.h include need it. This one probably already gets it through its headers, which I still need to confirm. A test should run a normal module connect and disconnect without tripping the assert, and trip it when connectionLost is called from a worker thread.